The viewer reads everything that arrives on its display conduit and assumes each datagram is a well-formed display message. Stray or malformed traffic on that port has no defined handling today: datagrams that are too short, oversized, or that carry a valid message header around a body that is no variable listing. The viewer should skip such datagrams and keep going. It should still print exactly the real listings and the registration, and it should never echo the junk bytes to its output. It should also note on stderr when a message's body is not a display listing, so a misconfigured sender can be diagnosed.

The JSON-lines test starts the viewer with a count of 2 and a 10-second timeout, runs the watched program, and then checks three things: two listings in the output, a registration line, and no escape byte anywhere. Nothing in it sends anything other than genuine display traffic to the viewer's display conduit. So the receive path is only exercised with well-formed messages. I suspect it trusts the datagram length and header more than it should. A datagram that does not parse as a display message could end up counted as a listing, written to stdout, or read past its end.

I want the viewer to classify each incoming datagram before treating it as a listing. The cases are a datagram too short to hold a message image, one larger than any display body, and a full message image whose announced body is not a listing. Probably the short and oversized ones can be dropped quietly. The third is the interesting one, because it gets past the framing checks and only fails on the body. For that case the viewer should say on stderr how many bytes it skipped. I prefer skip-and-continue over aborting the run, because one bad datagram should not end a monitoring session. It also keeps the count of listings meaningful, since only real listings count toward it.

In the test, the fixture needs the display port it hands out, so configure stores it in a new dispPort member instead of passing an anonymous freePort(). The junk comes from a UdpSocket out of the IPC test fixture. The first datagram is 10 bytes of 0x1b, so a leak would trip the existing no-escape check. The second is 40000 bytes of 'x'. The third is 176 + 3 zero bytes with byte 72 set to 3. That is probably a header of 176 bytes whose length field at offset 72 announces a 3-byte body. I should confirm those offsets against the message layout before relying on them.

The junk has to go out after the viewer starts and before the watched program runs, so it is sent ahead of the real traffic. The test should then still see exactly two listings and the registration, with no 0x1b in stdout. Stderr should contain "vwlview: skipped 3 bytes: not a display message". That pins down the byte count as the body size, not the whole datagram size.